Two problems in the V4L2 capture path. First, when a device is unplugged or its stream breaks, the watcher keeps waking but the drain finds no buffer to dequeue. The camera never reports a failure, so the consumer waits forever on a dead stream. Second, the frame geometry and pixel format the camera reports can differ from what the driver is actually delivering, because a driver may adjust a request. Broken streams should surface as an error, and frames should be described by the format the driver really uses.

Right now the watch thread polls the device fd, marks the watch as posted, and queues drain on the work queue. Drain dequeues buffers until there are none left and requeues all but the newest. It records a failure code only when a dequeue call itself reports one. When poll returns POLLERR, POLLHUP or POLLNVAL with nothing to dequeue, drain sees no frame and no failure, so nothing is reported and the loop just spins. To fix this, the watch thread records whether this wakeup carried an error condition. It does so in a new failing field on Watch, set under the watch mutex at the same moment it sets posted. Then drain, after the dequeue loop and under that mutex, turns "no newest frame, no failure yet, and failing" into EIO. I leave the flag alone if a frame did arrive, because some drivers raise POLLERR transiently while still handing out buffers. Also, an existing errno from a dequeue wins over the generic EIO.

For the format, configure and setActiveFormat ask for a format, but the driver has the last word. So startStream first does VIDIOC_G_FMT and copies pixelformat, width, height and bytesperline into fourcc_, width_, height_ and bytesPerLine_. The stride matters as much as the size, because rows may be padded. If G_FMT fails, the cached values are kept as they are.

Tests should cover three things. A fake device whose poll returns POLLHUP with an empty queue must produce an EIO failure. POLLERR alongside a ready buffer must still deliver the frame. A driver that adjusts the requested size must show the adjusted width, height and stride after start.